Our OCSP answer cache can lose information. When a new answer arrives from a staple or from the responder, it replaces whatever the process or the disk already holds for that certificate. That can be an older answer, or a "good" answer over a held "revoked" one. A held answer should give way only to an answer that truly supersedes it, and the disk should follow the same rule.

Today `Accept(der, fetched, stapled)` parses and validates an answer, then stores it. It goes into the process cache and, when it names a next update, onto disk. As far as I can tell it never looks at what is already held there. So a staple issued earlier than the answer we fetched, or a "good" from a stale responder, can overwrite a newer or a "revoked" answer. The two booleans also make it unclear where an answer came from. I am splitting the work. A const `Check(der, Source)` only validates and returns the answer (status plus `thisUpdate`), when it stops serving, and whether it states a next update. `Take` then decides what to keep. A `Source` enum of Disk, Staple and Responder replaces the flags.

The ordering rule is `Supersedes`: "revoked" beats any other status whatever the ages, and a newer `thisUpdate` replaces the same status. Equal times do not replace. `KeepOcsp` in the cache must report whether it kept the answer. Only then may we write to disk, and never for an answer that came from disk. This matters because an answer the process holds only in memory, one without a next update, must still outweigh the disk. The disk write needs a guard too: whatever file lies there counts only if it passes `Check` itself, so a corrupt or expired file gets overwritten. `FromHeld` now returns the held answer's status. A table test over `Supersedes` should pin down each of these cases.